Custom data resources in our resource scripts can only hold plain strings and numbers. There is no way to put text into a fixed-size, zero-filled slot in the current ANSI code page, such as a Shift-JIS alarm name in a record of set width. Data files that need such records have to pad them by hand, and nothing catches text that overruns its slot. I want a way to declare a sized text field that pads itself. Text that does not fit, with room for its terminator, should be a compile error that gives the file and line.

Today, inside a custom resource's data block, CustomResource handles string tokens (wide ones as little-endian UTF-16) and numbers. Nothing there knows about a byte width. So a record layout that expects, say, a 7-byte name slot depends on the author counting Shift-JIS bytes and padding with escapes. I'll recognise a FIELD keyword followed by "(", then read a size, a comma, a string and ")". The text is converted with p.ToAnsi so the bytes match the data file's code page. Then it is resized with zero bytes to exactly the given size. Doing it in the parser, rather than asking authors to write escapes, keeps the byte count honest when the language changes the encoding. The size must be 1 to 65535. A text of size bytes or more is rejected, because the last byte must stay a terminator. The error names both counts: "the text takes N bytes; the field holds size-1 and its terminator". Missing punctuation fails at the offending token.

The tests should pin down the Japanese case. "過負荷" in FIELD(7) becomes its Shift-JIS bytes plus zeros out to 7 bytes. FIELD(3, "") becomes three zeros, mixed with a plain string prefix. In the fault table, FIELD(6, "過負荷") must fail at main.rc:1 with "the field holds 5", since the three characters take six bytes in Shift-JIS.